When a SKOS file contains skos:Collection or skos:OrderedCollection resources, the importer does not handle them sensibly. skos:member links are ignored. A collection that has a label becomes a class with no see references to its members. A collection with no notation gets in silently. Collections with a notation should become classes that point to their members as see references. Collections without a notation should be left out and named in the summary with their member count. Notation datatypes that name UDC should be marked, so that the layout can read their hierarchy by UDC syntax. Note language matching should agree with label language matching.

Today SkosReader knows only skos:Concept and skos:ConceptScheme among rdf:type objects, and it has no case for skos:member. A collection typed skos:Collection or skos:OrderedCollection is therefore treated like any other resource. If it carries a prefLabel or a notation, finish counts it as described and makes a concept of it, and its members never link to it. If it carries neither, it vanishes without a word. Notes are filtered by a strncasecmp on the length of options_.language. A note tagged "ru" is therefore missed when the chosen language is "ru-RU". A tag such as "rus" passes for "ru". chooseLabel already does this more carefully, and that logic now lives in languageMatches, so notes should call it too.

I mark a resource as a collection in two cases: it is typed as either collection class, or it is the subject of skos:member. A member statement alone is good evidence. The members go through the same link helper as broader and narrower, into a new members vector. In finish, a collection with a notation stays a class, and I append its members to related, so they come out as see references. That fits a flat record layout better than inventing a hierarchy level, because members of a collection are not narrower concepts of it. A collection without a notation has no place in a notation-ordered classification. I report it under CollectionWithoutNotation with its key and member count, and skip it before it gets a place in conceptOf. Its members still have their own broader links, so they keep their places. Because of this, SkosReader needs the Report, and readSource passes it in.

The layout now chooses between SKOS links and notation prefixes for the hierarchy. For a notation it needs to know whether UDC syntax applies. I record that from the datatype of the first notation literal. Any datatype IRI containing "udc", in any letter case, counts. That catches common forms like an "…UDCNotation" datatype without my listing vocabularies. It is a heuristic, but the Udc and Plain syntax settings exist for files where it guesses wrong. I set the flag only alongside the first notation kept, so the flag and the notation always describe the same literal. A plain or language-tagged literal has no datatype, so I check the term type and null before looking at it. SourceConcept drops its top field in favour of udcNotation. Any code in the layout that still reads top needs a look.

For edge cases: the reporting check comes before the described test, so an unlabelled, untyped member-only collection is still reported rather than quietly dropped. A collection without a notation listed as a member of another collection points to a resource that has no place in conceptOf. The links lambda should then treat it like any missing target, probably as a dangling reference, and I should confirm that. A resource that is both a scheme and a collection is reported and skipped like any other collection without a notation, since that check comes before the scheme test. The concept-building loop has to hold r as non-const to append the members, or copy them.

The summary heading for LeftOutOfRecord changes elsewhere, and so does the printed line in runClassification. Neither affects this reader, but the new problem heading should match what I report.

Tests should pin down several things. A typed collection with a notation yields a class whose related links include each member. An untyped resource with skos:member is treated the same way. skos:OrderedCollection is recognised. A collection without a notation is absent from the concepts and appears in the report with "(N members)". A notation with a datatype such as ex:UdcNotation sets udcNotation, and an untyped one does not. Note language matching accepts "ru-RU" for "ru" and the reverse, and rejects "rus".